When a script calls a command that is not implemented yet, the message box shows only the command name and "この機能はまだ使えません" (this feature is not available yet). The report should also give the opcode and the subsystem expected to provide it, for example audio. That lets someone reading the output see which code was hit and where the work belongs.

Today the unimplemented-command report is just the name followed by " : この機能はまだ使えません". The test checks only that prefix for music_table and voice_heard_hero. It also checks that the script runs on: globals after and width are set, and no "命令コードが不明" (unknown opcode) box appears. The report is too thin to trace. It does not tell a reader which code was dispatched or which area still owes an implementation. I want it to end with a parenthesised hex opcode and a subsystem name, such as "(0x130E, audio)" for music_table and "(0x130F, audio)" for voice_heard_hero. The message-building code elsewhere has to carry this per-opcode data. Its exact shape there still needs a look.

In the test I match the whole report string, not just the prefix. That pins the exact formatting: uppercase hex with the 0x prefix, a comma and space, then the subsystem. It also confirms each name maps to its own code. The existing checks stay as they are, so the script still has to continue past these calls, and the unknown-opcode box must still never appear.